Two test files each carry their own copy of the helper that turns a Leptonica PIX into PNG bytes, and one also has a JPEG variant. The copies can drift apart. The tests should share one definition of these encoders so every test builds fixture images the same way.

This test file defines png_of locally, taking a PIX*. It writes the image with pixWriteMemPng at default settings, copies the buffer into a std::string and frees it with lept_free. Another test file has an identical png_of taking Pix*, plus jpeg_of at quality 90. That is duplicated code with no single owner, so a fix to buffer handling or encoding options would have to be made in every copy. I'll move the encoders into a shared test header in a kestrum_test namespace. Here I'll include it and pull png_of in with a using-declaration, so split_png and its other callers stay unchanged.

A using-declaration is better than qualifying every call site, because it keeps this change small. The shared helper must keep the same behaviour as the local copy: default PNG compression and a string that owns the bytes. It should probably also check what pixWriteMemPng returns. Since the encoding doesn't change, the existing tests should pass unchanged. They are the check that nothing drifted.